The lighting code cannot be used without a full render context. Building a lighting set-up, and lighting a single point or a batch, all take the whole context. Yet the equations read only the eye, the enabled lights, the shadow switch and the shadow bias from it. That ties the lighting module to the pipeline and render headers, and it makes tests build an entire context just to light one point. The lighting module should stand alone: callers hand it exactly what it reads. Results must stay identical, including the shadow test and its bias.

Today the LightingSetup constructor takes a RenderContext and a Material. It reads RC_SHADOW, the camera's eye, and every enabled LightSlot from the context. LightPoints, LightPointsCartoon and LightPoint still take the context next to the set-up. The only reason is that InShadow reads context.shadowBias. So the set-up already holds almost everything the equations need. The context is carried through every call for one float, and the lighting source pulls in render_context.h and triangle_rasterizer.h for the context.

I'll move the bias into the set-up as a shadowBias field and drop the context parameter from the three lighting functions, ComputeLightTerms and InShadow. An obvious half-step would keep the constructor taking the context and only add the bias field. That would still couple the module to RenderContext. Instead the constructor takes the material, the eye, the shadow switch and the bias. Lights are appended one at a time through an AddLight method, in slot order. Each source keeps a pointer to its Light, not a copy, so the header must say the light has to outlive the set-up. sources holds 9 entries. Nothing now bounds how many lights a caller adds, so AddLight asserts that sourceCount stays below the array size.

The gathering of the context itself has to move somewhere on the pipeline side. The test already expects a GatherLighting(context, material) in pipeline/draw_setup.h. It should walk the enabled slots and call AddLight for each, so the results match today's. The fragment stage and any other callers of the old signatures need updating too. A test should pin down that the bias really comes from the set-up. I'll place a shadow-map depth just in front of a point, with q.z nudged toward zero by nextafter. The point must come out shadowed with a bias of 0 and lit with 0.05, since the test stays "stored depth plus bias strictly less than q.z". The existing check that batch results match single-point results must keep passing with the new signatures.